Preference key strings are copied by hand into each file that reads or writes settings. Tests and other parts of the product cannot refer to them. A copy can also drift or be mistyped, and then code silently reads a different key. One shared definition of every preference key is wanted, for the product and its tests.

This file defines its own anonymous Key namespace with string constants for systemPrompt, temperature, maxTokens, the autoload model path and name, chatSessions, onboardingComplete, userName, responseStyle and firstReplyCelebrated. Another file repeats userName and responseStyle and adds completionSoundEnabled in its own local Key namespace. Nothing ties the copies together, and tests that want to seed or inspect preferences would have to copy the literals a third time.

I'll move every key into one header as inline const QStrings in a PreferenceKey namespace. Inline gives one definition across translation units. Here I'll replace the local block with a namespace alias, Key = PreferenceKey, so existing uses like Key::systemPrompt stay untouched, and I'll do the same in the other file. The shared set has to cover the union of both local sets, completionSoundEnabled included. Any other file with its own key literals still needs a look. A test should read each key through the shared names, so a renamed string fails to compile instead of silently missing a stored value.